Numeric option values in the capture source settings are parsed by two hand-written routines, one for integers and one for decimals. They repeat the same logic, and that logic may not agree with how numbers are read elsewhere in the studio. Option values should parse through one shared reader, so every option accepts and rejects the same text the same way.

Right now readInteger and readDouble each trim the text with the local trimmed helper. They skip a single leading '+', then run std::from_chars. They reject the input on an error, on leftover characters, or when nothing remains after the sign. The two bodies are nearly identical. That is the only reason this file includes charconv. Any fix to sign handling or overflow would have to be made twice, and the rules could drift from other places that parse option numbers. I'll route both functions through OptionNumber, using integer and decimal, and trim with TextTrim::whitespace, which is probably the same behavior as the local helper. The charconv include then goes away.

I'll keep the two thin wrappers rather than replacing every call site, so callers stay untouched. I still need to confirm that OptionNumber matches the old rules. It should skip one leading '+' and allow '-'. It should reject empty text, a lone sign, trailing junk and out-of-range values. Tests should cover each of those cases for both functions, plus whitespace padding around an otherwise valid value. If nothing else uses trimmed, it may become unused.